The library screen can't really be used from the keyboard. Tab doesn't walk through the game tabs, the gear, the header links, the version choice or the access-code field in a sensible order, and nothing shows which control is focused. The news cards respond only to the pointer, yet keyboard navigation can land on them. Separately, product titles, labels and typed access codes in scripts our fonts lack show up as missing glyphs. I'd like every library control reachable by Tab in reading order with a visible focus mark, the cards skipped, and such text rendered properly.

Today the library screen builds its controls by hand. game_tabs and gear call click_area over a rect and draw their own art. links draws each header word and turns it gold only while the pointer hovers it. news_column adds each card with ItemAdd and ItemHoverable, just to sense hovering. version_choice opens an ImGui combo. The access-code row is a plain InputText inside a child window. None of these tell the screen's tab ordering about themselves. None draws anything when the keyboard is on them. The news cards are ordinary items, so ImGui's navigation can stop on something that does nothing.

The drawing kit now has a FocusOrder that tabs through a screen's controls in reading order, along with focus_shown and draw_focus_mark. The main screen already uses these: after its gear's ButtonBehavior it calls f.stop(), and it draws the mark when focus_shown(id) holds. I'll follow the same shape here. Each clickable control gets f.stop() right after its click_area, BeginCombo or code_row. My reading is that this records the item just added as a stop on the frame's tab order. Then, if focus_shown(id), draw_focus_mark goes around its rect. I'd rather not wire this into click_area itself. The combo and the input field don't go through click_area, and keeping the call at each site matches the main screen.

A few details need care. For the links, I keep the mark tight around text_rect, not the expanded hit area. I also colour the word gold when it is focused as well as when it is hovered, so the keyboard state reads like the pointer state. That means holding the id in a local, since it is now used twice. The game tabs already keep a rect per tab, so the mark goes on that rect after the label and underline are drawn, and so sits on top. For the code row, f.stop() sits inside the BeginChild branch, since the field only exists when the child opens. The combo's stop comes straight after BeginCombo, before its popup content is built. The news cards get ImGuiItemFlags_NoNav pushed around their ItemAdd, so they keep hover sensing but drop out of navigation. This mirrors what the main screen does for its cards.

The glyph side is simpler. The fallback-font header offers fw::note_missing_glyphs. I'll call it on text whose content comes from config, products or the user: every library_label, the combo's closed title, each product title in version_menu, and the access code after InputText. That way characters the loaded fonts lack can probably be picked up for a later frame. I'll leave texts drawn through draw_text as they are for now and check whether that path already covers this itself.

Edge cases to check. The combo's closed text may be empty when no product is selected, and noting an empty string should be harmless. The access code is re-noted every frame, so the call has to be cheap when nothing is missing. This needs a look in the fallback-font code. focus_shown is false once the pointer moves, so mouse users never see marks.

A test should check a few things. Tab from the top visits the game tabs left to right, then the gear and the links, since they sit in the header's top 96 points. After that it reaches the version combo and the code field, and it never lands on a news card. Enter on a focused tab selects that game. Moving the mouse hides the mark. A product title with a script outside the bundled font should render after a frame instead of showing missing-glyph boxes.